The main window's source file does far more than run the window. It holds the whole control layout as a table, a threaded scan of the roms folder with its own file watching and rescan timer, and the bookkeeping for emulators it starts and hears end. Its includes also assume one flat folder, while the project is being sorted into core, platform and ui parts. I want the main window to keep only its wiring: building the controls, reacting to the run button, marking titles and showing messages. Each other job should live where it belongs and be testable away from the window, with the launcher behaving as it does now.

Right now the window file owns a 29-entry table of ControlDesign rows plus createControl, which builds each heading, list, button, frame, option and check from twips and colours. buildControls walks that table, looks up parent frames by name, and sorts the focusable controls by their tab number to chain setTabOrder. None of this needs the window's state. So I will move the table and the builder into a separate design unit that takes the window as the parent, and buildControls will call it once. The findChild lookups for File1, Image1 and the rest stay as they are, because they depend only on object names, and the kResolutionControls and kCheckControls name arrays stay local.

The ROM marking is the second job. refreshRomMarks uses a pair of flags (m_romScanRunning and m_romScanAgain) so that only one QtConcurrent scan runs at a time and a request made during a scan leads to exactly one more. The scan runs romFolderFor and markGames, then sends the folder and the marks back through a QFutureWatcher. After that, applyRomMarks both paints the items and rebuilds a QFileSystemWatcher. It watches the roms folder, its parent and each source archive, and feeds a 250 ms single-shot timer that starts another scan. I will move all of this into a small QObject that owns the program directory, the pool work, the coalescing, the watcher and the timer, and that emits the marks as a signal. applyRomMarks then takes only the optional marks and just paints. The roms path argument goes away because only the watching needed it. The header loses QFileSystemWatcher, QTimer, the two flags and refreshRomMarks, and gains one pointer. The scanner is created in the deferred first-frame callback, where refreshRomMarks used to be called, so marking still waits until the window is on screen.

The emulator handling is the third job. onRunClicked calls runGame, checks result.started, and passes the result to m_emulators.add. It creates the end notifier only when add returns true and no notifier exists yet. onEmulatorsEnded walks collectEnded, filters with runFailed and formats messages with describeFailedRun. That is core logic inside UI code. EmulatorRuns gains a start method that returns the failure text or nothing, and a takeEnded method that returns whether anything ended plus the failure messages. One behaviour detail needs care: add's return value no longer gates the notifier. Instead the window creates it when none exists and EmulatorRuns::notifier() is non-negative. I need to check that a false return from add cannot leave the window listening on a descriptor that is never signalled. If notifier() is valid, the notifier is probably harmless either way.

Ended.any must be true even when every run ended cleanly, so that the window still raises itself, activates and refocuses the list after a successful game. Only the messages depend on the failures.

PadNavigator becomes PadKeyEvents, which better describes what it does: it turns pad input into key events. The accessor becomes padKeyEvents(), so any caller or test that uses padNavigator() has to follow. The includes switch to the core/, ui/ and platform_qt/ paths. This drops QFileInfo, QFileSystemWatcher, QFrame, QFutureWatcher, QtConcurrent and cstdlib, which now belong to the moved code. The build files have to list the new units.

For tests, the scanner should be pinned down on its own. A refresh during a running scan should give exactly one follow-up, and a missing roms folder should emit empty marks with nothing watched. EmulatorRuns::start should return runGame's failure text unchanged, and takeEnded should report a clean exit as any with no failures. The built window should still have the same object names, geometry and tab order.